The soft-key bar at the bottom of shell dialogs is painted by hand, so a screen reader sees nothing there: the keys have no names and cannot be activated. Blind users should hear each key by its caption and be able to press it.

SoftKeyBar is a plain QWidget that paints its keys. It has no child widgets and no accessible interface, so a screen reader gets one unnamed, opaque area. Other painted widgets, such as the header bar, the task bar and the colour chooser, get a painted-part description from the accessibility helpers. I want the bar to work the same way. Each entry of keys_ becomes a Button part named by its text and placed at keyRect(i), enabled when the bar itself is enabled. The bar reports itself as a ToolBar. Activating a part goes through press(keys_[index].id), which is probably the path a real press takes.

Order matters. The helper's comment elsewhere says setting the name builds the interface, so setPaintedParts comes first and setAccessibleName("Программные клавиши") second. I guard the index against keys_.size() and refuse activation while the bar is disabled. A test should check the part names and rects, check that a disabled bar reports disabled parts and ignores activation, and check that activating a part fires the matching key id.